Records are starting to mark a never-measured value, such as the Lab of an imported haze record, as NaN rather than 0. The comparison table must still show such a cell as 0, as it always has, instead of "nan". This keeps the display, and anything read back from it, unchanged for users.

Today numberText formats *cell.value straight into QString::number with the cell's decimals. shownNumber does the same and parses the text back to a double. That worked while a missing value was stored as 0. The record type is moving to store an unmeasured value as a quiet NaN, through a kUnknown constant. Once that happens, both paths would print whatever Qt makes of NaN, and shownNumber would return that instead of 0. The stored NaN is right: it keeps "unknown" apart from a real zero. The job is to map it to 0 only where the value is shown.

I'll add one small helper, shown, that turns NaN into 0.0, and call it in both places so the cell text and the shown number cannot drift apart. That needs <cmath> for std::isnan. Records that were really measured pass through untouched. A test should set kUnknown on the standard's LabL and on deltaE, then check that the Current layout renders columns 5 and 27 as "0.00".